CSkinColorBtn exposes SetAutomaticColour as public API, but only the tests use it. It should leave the button's public interface, so production callers can no longer reach it, while the colour-button tests keep checking that the automatic colour fills the swatch when nothing is chosen.

Right now SetAutomaticColour sits in CSkinColorBtn's public section next to SetColour and EnableOtherButton. The only caller I care about is the ColourButton test TheAutomaticColourShowsWhenNoneIsChosen, which calls it directly on the button. I want to shrink the public surface. Deleting the method would lose the automatic-colour behaviour. Adding a public "for testing" accessor would just reopen it under another name. So I'll move the declaration to the private section and add a friend declaration for a small test peer class. The test then calls the peer's static SetAutomaticColour(button, colour). CReportCtrl's GetItemCount and EditBox are being reached through a CReportCtrlTestPeer in the same way, so the tests stay consistent.

The test source now has to include the peer header first. Any non-test callers of SetAutomaticColour, if there are any, still need a look, because they would stop compiling. The test's expectations stay the same: the swatch pixel at kSwatchInside renders blue, and Colour() still returns kNoColour. That pins down that the automatic colour only affects painting and is not the chosen colour.